The soak test still checks that a fixed-name temporary file from the high-score save is empty or absent. The save no longer uses that name, so the check passes trivially. It should confirm that no leftover temporary file of any name remains after the run.

The soak test ends by reading "hiscore.dat.new" through run.ReadFile and expecting an empty string. ReadFile probably gives "" for a missing file. The hall-of-fame save now writes its temporary file under a different name, probably a unique one ending in ".tmp". Against that, the old check proves nothing: it would stay green even if every save left a stray file behind. I cannot name the exact file in advance if it is made unique per save, so I have to look at what is actually in the run's folder.

The stored-files test compares the folder's whole set of names. I don't want to copy that here, because the replay folder also holds scripts, logs, stdout and stderr captures and probably shots, so a fixed set would be brittle. Instead I walk run.Folder() with std::filesystem::directory_iterator and fail on any entry whose extension is ".tmp". Each failure names the offending path. This needs the <filesystem> include. Folder() should still be checked to exist on ReplayRun. The walk is one level deep, which is where the save writes.